The program cannot open its error log or other files when it is installed in a folder whose name contains a blank, such as "Archivos de programa". A blank in a folder name is normal and should be accepted; only a blank in the file's own name should still be refused with "El nombre de archivo es inválido.". Also, when the database error handler receives an ordinary run-time or file error (overflow, type mismatch, file not found), the user should see one clear message with that error's number and description, not a list of engine errors, before the module ends.

Today the tests assume that a program folder called "no existe" makes opening the log fail with "El nombre de archivo es inválido.", and that the user then sees that box first and the duplicate-key message second. That means the blank check in AbreArchivo probably looks at the whole path, not just the file name. On a real install under "Archivos de programa" the log could never be written, and every error would first show a misleading invalid-name box. I want AbreArchivo to look for a blank only in the last path component. I will not drop the check entirely, because a blank in the file name is the case it exists to catch.

The log test for an unopenable file keeps its second half, which uses a missing folder called "falta". Its first half depends on the old rule, so it has to go. In its place I add a direct AbreArchivo test. Inside a freshly made "Archivos de programa" folder, "errorlog.txt" should open in append mode and return a nonzero number, which I then close. "error log.txt" in the same folder should return 0 after the user answers Cancel, and the last box should read "El nombre de archivo es inválido.".

The second need concerns ManejaErrorBD. Amount parsing such as CeroSiNulo now raises a DbError numbered 13 for an unreadable amount, so this handler will receive run-time errors that did not come from the database engine. For numbers like 6, 13 and 53, listing engine errors is probably meaningless or empty. I still need to check which path these numbers take today. What I want is exactly one box whose text is "\n\nDescripción del error : [n] description. No se puede continuar con la ejecución del módulo\n\n", and a return of kTerminar. How the handler tells these numbers apart from engine errors needs a look at how DbError codes are classified, so that real engine errors still get their own message.

The test loops over 6, 13 and 53 with SCOPED_TRACE. For each one it clears the script, answers Ok, and checks three things: the return value, that exactly one box was shown, and that the text is built from err.number() and err.description(). This pins down the format, rules out extra boxes, and covers both run-time errors (6 and 13) and a file error (53).